When the interface runs in Chinese, Qt's own texts, such as standard dialog buttons and the folder chooser, still appear in English. The mix looks unfinished. Those Qt texts should follow our language: Chinese only when our Chinese catalogue actually loads, and English otherwise.

Today CLanguage holds one QTranslator. Load installs our Chinese catalogue from the first directory that has it, and the destructor removes it. Qt's built-in strings have their own catalogue, so our translator never reaches them, and a Chinese run still shows English buttons in Qt's standard dialogs. I'll add a second translator member for Qt's catalogue and load qtbase_zh_CN from QLibraryInfo's TranslationsPath. I do this only after our catalogue has loaded and been installed, so a run without our Chinese stays fully English rather than half translated.

If Qt's catalogue is missing, our Chinese texts still apply, so its failure must not change Load's return value. An accessor, IsQtCatalogueLoaded, lets tests and callers see whether it took. The destructor has to remove this translator as well as ours. A test should check that Qt's catalogue is absent whenever ours fails to load.